When a transient run is too large, the refusal always opens with "计算时段数过多" (too many time steps), even when only the memory limit is exceeded. It also names just one bound, the one that limits the advised Tmax, so a run over both limits reads as if only one applies. The refusal should open by naming what is actually wrong: the levels, the memory, or both. It should state every limit the run exceeds, and still advise the longest Tmax that keeps within both. Without this, users are told the wrong reason for the refusal.

Today tooLargeText builds a single message. It always opens with "计算时段数过多", and it picks one bound to name. That bound is chosen by byMemory, set when divMaxLevels is below kMaxTimeStepCount + 1. In that case it shows the rounded-up memory need against kMaxRunBytes; otherwise it shows "时段数超过允许的32768个". So the named bound is the one that caps the advised Tmax, not a description of the run as entered. Take a run with 5015918 levels whose memory is also over the limit. It is told only about memory, under a heading that blames the levels. A run that is over memory but well within the levels still gets the levels heading.

I'll decide each bound separately from the run itself. The run is over the levels if its count is not countable (timeStepCount < 0, beyond a billion) or if timeStepCount + 1 exceeds kMaxTimeStepCount + 1. It is over memory if it is uncountable, if runBytes exceeds kMaxRunBytes, or if it is not over the levels. That last case covers a refusal within the levels, which can only be caused by memory. The opening then follows from the two flags: "计算时段数过多，所需内存也过多", "计算时段数过多" or "计算所需内存过多". Each exceeded bound is listed and the parts are joined with "，".

The uncountable run is an edge case. Its memory need has no meaningful number, so I name the memory limit without a figure: "结果和计算说明书所需内存超过允许的%1 MB". I also tidy its level text to "10亿以上", because the message already says "共%3个时段" and the "个" would be doubled. The advice itself doesn't change. It still uses divMaxLevels and longestTmaxText, which already keep within both bounds, so only the description of the run changes, not the Tmax it suggests.

The test has to stop checking for a fixed "计算时段数过多" prefix and a single expected phrase. Each case instead carries two openings. One is for the run as given. The other is for the run at the advised Tmax and at fit + 2·dt, where only the binding bound should remain. For the memory-and-levels case, the run as given opens with both, but at the fit it should open with memory alone. I'll factor the check into one helper. It asserts the opening. It asserts that the levels phrase appears exactly when the opening isn't memory-only, and that a memory phrase (with or without a number) appears exactly when the opening isn't levels-only. Whenever a number is shown, it asserts the need is above the limit. That last check used to run only at the fit.

I'll add a case with maxTime 1e30 to cover the uncountable path. It should open with both bounds, show "10亿以上", and at the fit open with memory. Each case also pins the level count the message prints: 30097, 5015918, 1001275 and 32844. This ties the text to the actual run rather than to the advice. The existing checks stay in place. They verify that the Tmax box, the reach-count box and "管段" are named, that the advised Tmax fits both limits and is no more than a step short, and that fit + 2·dt is refused.

The header comment above the test should say the refusal names every bound exceeded, and that the advised Tmax is refused by whichever bound binds there. The comment on tooLargeText needs the same wording. Other tests or UI checks may match the old fixed opening "计算时段数过多" and probably need a look.